The game window always shows the play area at its native pixel size, which is tiny on modern high-resolution screens, and there is no way to enlarge it. Players should be able to choose a whole-number zoom of 1× to 4×, or "Fit screen", with pixels kept sharp and mouse clicks still landing in the right place. There is also no record of best scores: a Hall of Fame kept per set of game rules is wanted. It should open from the Game menu, and should appear on its own after a game whose score makes the table. Gamepads should work alongside the keyboard. Extra settings and the rules of an autosaved game should survive a restart.

Today `PlayArea::paintEvent` renders the back buffer and draws it at the origin one to one. `mousePressEvent` passes the raw widget position to `handleLeftClick`, and `MainWindow::applyPlayAreaSize` fixes the area at exactly the play-area width and height. Size, painting and hit-testing all assume a factor of one, so zoom has to touch all three together. If one of them misses it, the picture gets cropped or clicks land on the wrong cell.

I'll keep the game logic at native resolution and only scale when showing it. The area carries a zoom factor. Its fixed size becomes width and height times that factor. Painting draws the unchanged back buffer into a rectangle that many times larger. I won't turn on smooth pixmap transforms, so whole-number factors give exact square blocks, which is what the skins need. Mouse coordinates are divided by the factor before they reach `handleLeftClick`. Fractional or smoothed scaling would be easier to get from Qt, but it blurs the skins, so I'm not using it. An explicit choice is clamped between 1 and `maxZoomFactor` so a bad stored value can't make a huge window.

"Fit screen" needs the largest factor whose whole window fits the available screen geometry. I take the frame thickness as the difference between frame geometry and geometry, and subtract the menu bar's size hint from the height. The factor is then the smaller of the two integer quotients, never below 1. With no screen, or a zero or negative play-area size, I return 1 rather than divide. Before the window is shown the frame difference may be zero. That only slightly overestimates, and the size is applied again once the window is shown.

For the Hall of Fame there are two entry points. Opening it from the menu runs on the window thread and shows the table for the current game's difficulty with nothing highlighted. After a qualifying game, the tick code calls an installed request on the game thread without `gameLock`. That request must hop to the window thread and block until the dialog closes, so the next game doesn't start under it. Both hooks are installed in `installShellPorts` next to the other ports. Since tables are kept per rules, a resumed autosave has to carry its rules. On close I record `difficultyOf(game)` into the extra settings under `gameLock`, right after writing the autosave. At start-up, after a successful `loadAutosave`, I adopt those rules. When there's no autosave, the old path of start-up settings plus a new game stays as it is.

Lifecycle ordering matters. Extra settings load after `loadConfiguration` and are saved after `saveConfiguration` in `finishGame`. Gamepads start once the game and music threads are running, just before the window shows. On close they stop before the game thread is woken and joined, so no input arrives for a game that is shutting down. The new includes cover settings, gamepad, hall of fame and `std::clamp`/`std::max`.

Tests should cover four things. The menu gains the Hall of Fame entry and a Zoom submenu whose items share one exclusive action group, which makes four groups in all. At 1× the area keeps its old size. At 3× it is three times the size, and sampled pixels map to 3×3 blocks of the identical colour. "Fit screen" picks a factor whose window fits the available geometry while the next factor up would not. The fixture should reset the extra settings between tests so zoom choices don't leak across them.